The gateway transport's handling of two odd HTTP replies needs to be pinned down by tests. In the first, a gateway answers 200 with Content-Length 0 and no packet. That exchange should end, the connection should drop, and the next request should dial again and succeed. In the second, the gateway refuses with a non-200 status (404, 500, 302) but still carries a body, even a whole packet. That body must not be taken as an answer. Error 240 should be reported, and the connection should stay up for the next reply.

The transport misbehaviour suite already covers gateway HTTP faults and split heads, but two cases have nothing pinning them: an empty 200, and a refusal whose body looks like a valid reply. In both, a client could easily misread the stream. It could wait forever on a zero-length body. It could parse a refusal's body as packets and store a list that never came from a real answer. It could treat the body as garbage and lose sync for the next response. I want the expected behaviour fixed by tests before anything in the reader changes, and I'll check the gateway reader against them.

The service double needs two new faults. One sends a given status with the reply packets as the body. The other sends 200, Content-Length 0, and nothing after it. Both tests skip unless the mode is gateway, since direct mode has no HTTP framing.

For the empty 200, the test checks that the exchange returns 0, the gateway connection reports not connected, and no list is stored. It then checks that a fresh Connect to the list server succeeds and a second exchange stores exactly one list. For the refusal, it loops over 404, 500 and 302. Each round must return 0 with last error 240, keep IsConnected at 1, store nothing, and reconnect fine. After the loop, one clean exchange must yield one list, which shows the refusal's body was skipped by its length and the next reply is read from its head. The 302 case matters because a redirect must not be followed or read as success.